The history command holds every event of the history file in memory before it joins and prints them. For a history spanning years, that is more memory than it should need. Reading should hand events on as they come, so that output can stream row by row.

Today HistoryReader reads each line into m_scratch. If there is no keep, it moves the event into m_reading.events. If keep accepts the event, it copies it there. So every kept event ends up in the reading at once, and the caller only gets them after the whole file is read. I want a second, optional callback beside keep, a HistoryTake receiving HistoryEvent&. It gets each kept event as it is read and may move from it, and then the reading holds only the warnings. I'd rather add this to the reader than change what keep means, because keep stays a pure filter and callers that want the full vector keep working.

In takeLine, the keep test comes first and returns early on rejection. Then take, if set, gets m_scratch. Otherwise the event is moved when there is no keep, or copied when there is one. Since take may move from m_scratch, the reader must not depend on its texts afterwards. It probably only loses the capacity it reuses from line to line. ReadHistoryFile needs an overload that passes take through, and the joiner and the JSON output must consume events as they arrive. Tests should check that take sees exactly the kept events in file order, and that the reading's events stay empty when take is set.